The window tests try to do too much. Besides checking the chrome's field, history buttons, find bar and the menu bar's shortcuts on a real window, they take screenshots to judge the colours of normal and private windows in both palettes. They also type an address and zoom after the shortcut loop. The screenshot checks rest on an external capture tool, the window manager and pixel thresholds, and the article pages they measure are becoming plain. I want a smaller, steadier window test that keeps the field, history, find and shortcut coverage. Failure traces should also name the right side.

The file opens real windows and drives the chrome page with xdotool. It holds three tests: the field, history and find test; a loop over every menu shortcut pressed from the page and from the chrome; and NormalAndPrivateWindowsInBothPalettes. The palette test flips gtk-application-prefer-dark-theme, captures the active window with imagemagick's import, and averages luminance and blue-over-green over bands of rows through mean_of. It expects the article area below the chrome to be white, and it checks that the strip's first tab shows an "img" icon. Both expectations depend on the article page carrying a data-URI icon and a stylesheet. The served article is being cut down to a title and a heading, so those expectations no longer hold. The test also skips wherever import is missing and uses hard thresholds such as 90, 170 and 8. I am removing it completely rather than patching it.

Once that test is gone, several things lose their only user: mean_of, the TempDir include, cstdlib, and the WindowKind parameter of open_active. open_active goes back to opening one normal window on an article and waiting until it is active. The tail of the shortcut test also loses work. It used to type a new address after Ctrl+L, press Return, and check that Ctrl+= shrank innerWidth by a factor of about 1.1. Those are effect checks that belong nearer the commands themselves, and the typing step leaned on the article-typed page and on xdotool type timing. What I keep is the part about this window: Open Location takes focus from the page and selects the whole address. The header comment and the shortcut test's comment need to stop promising colours and effects.

There is a real bug in the shortcut loop. SCOPED_TRACE is built from from_page before from_page is flipped, so every failure message names the opposite side from the one the key was actually pressed on. I will build the trace after the flip so the label matches the focus call that follows it.

SetUp runs install_menu once per process through a static bool. The shortcut test replaces the menu and reinstalls it at its end, so the real menu only stays in place if that test finishes. If an assertion returns early, later tests probably inherit whatever menu the shortcut test left behind. Calling install_menu in every SetUp is simpler and makes each test start from the real menu. ChromePageTest no longer declares its own SetUp, so ChromePageTest::SetUp() resolves to the base class's SetUp. I still need to check that nothing the old override did is lost.

xdotool_keys builds its modifier prefix with a loop over pairs. Three ternaries in a fixed order (ctrl, shift, alt) say the same thing more plainly and give the same output. The find steps table can be packed onto fewer lines inside clang-format off/on. The remarks about wrapping at the end and at the top, restarting after an edit, and the 512-character cap move into the comment above the table, so nothing it pins down is lost.

The remaining tests should still pin down the following. Find selects a, b, c, wraps to a, goes back to c, restarts at a after an edit, reports "Not found", and truncates long queries so that 600 é's match paragraph e while 600 ü's do not match. Every accelerator must add exactly its command from both sides, with a trace that now names the correct side. Ctrl+L must focus the field with selection from 0 to the URL's length.